Each benchmark program repeats its own startup: it creates the data module and then creates and shows the main window. This one never checks whether the data module asked to terminate, so it carries on with a half-started program. The benchmarks should share one startup path that stops cleanly on a requested termination.

Right now this benchmark's main builds `DM_BdatosADO` on `ui::ApplicationObject()`, creates `MainForm` and calls `show()`. It never checks `TerminacionSolicitada()`, so if the data module asks to quit, the bench still goes on to time a broken program. There is already a shared helper, `bench::AbrirPrograma`, that does the full sequence including that check. It calls `showMaximized()`, though, and the benches measure opening and painting with a normal `show()`. A maximised window would change what gets painted and so skew the figures. I'll add a `maximizada` parameter to the helper and pass false here, keeping the window geometry these measurements were taken with.

The helper also calls `Esperar()` before returning. That probably adds event processing ahead of the existing `processEvents` call, which should be harmless. When it returns false, main returns 1. I need to include "Programa.h" and update the other benches and any existing caller of the old signature the same way. A test should pin down that a requested termination makes the bench exit with status 1, and that a normal start still shows the window unmaximised.